Each activity window keeps its own note that it is shutting down. The Scramble game sets it when its time bonus ends the game or its window closes. The Studybook game sets it only when its window closes. Nothing sets it while a score is being saved. That leaves game handlers free to run while the score window is up. The base activity window should know for itself when the activity is ending, whether it is saving a score or being unloaded, so that every game stops reacting at that point. Tests should cover this.

Today frmStudybook has a private closing_ flag that it raises only in closeEvent. frmScramble has its own ending_, raised in closeEvent and in Add_Time_Bonus just before saveNumberScore. Studybook calls saveTimeScore after its finish message without raising closing_, so while the score window is modal its timers and label clicks can still reach the game. The cause is that the ending state lives in each game and depends on each game remembering to set it.

I'll move the state into ActivityWindow as a private ending_ with a protected ending() accessor. I'll set it in saveNumberScore, in saveTimeScore and in unloadActivity. I'm choosing unloadActivity over closeEvent because it is where the temp sounds are deleted and the program ends, so every exit path passes through it. I'm assuming the base closeEvent reaches unloadActivity; I should confirm that, since both games used to rely on setting the flag in their own closeEvent. Setting the flag before Save_Score is the key point, because Save_Score shows the modal score window. Then Studybook's Start_Round, Timer3_Timer, lblPhrase_Click, finish and picksTaken, and Scramble's running(), can all read ending(). The two private flags and their assignments go away, and Studybook's closeEvent just disables its timers.

In the start-activity tests, the probe subclass exposes ending through a using-declaration. After Start_Activity and before close, ending() must be false, and after close it must be true. In the score test, ending() is false before saveNumberScore. A check run from inside the modal score window, via a single-shot timer, must see it already true. That pins the ordering: the flag is raised before the score window appears, not after it returns.